The encoder batch planner still takes the window's raw texts: the encoding type, the chain entry's seconds, the file-split text, the CD count and the two bitrates. It parses them itself and quotes them back in its error messages. The conversion job now carries typed choices that each front end has already checked, so the planner should take those typed values and read no text. The CLI and the window would then get the same plan for the same choices. Tests should be able to build a batch input without the main form or a fake platform.

Today planEncoderBatch receives an EncoderBatchInput made mostly of strings. The type is an optional EncoderType plus encodingText for the message. chainSeconds is an optional double. The split is the fileSplit text, and only its first character ('7', '8' or '9') counts. For XVCD and XSVCD the CD amount and both bitrates are texts that the planner runs through wholeNumber. The format comes with formatText. Every refusal but the chain's quotes the trimmed original text. As a result the planner parses window captions, which no longer fits now that the job header says nothing behind the job reads a text again.

The input struct already holds plain typed fields: type defaults to VCD, chainSeconds to 0, a FileSplit enum, int cdCount, and long long videoKbits and audioKbits. The planner should consume these. splitRule then switches on FileSplit (Min74, Min80, Min99, None) instead of a character. The same numbers hold in both forms: VCD gets 4320, 4680 and 5820 disc seconds with at most 4 parts, and the others get 2160, 2340 and 2880 with 6, 6 and 5 parts. Collapsing the two switches into one, with a vcd flag choosing between the pairs, keeps the table readable. The None case breaks out to nullopt.

I will also split the long branch in planEncoderBatch into two helpers in the anonymous namespace. splitParts computes N as the ceiling of length over disc time, clamped to between 1 and maxParts, with D from divRoundHalfEven. extendedParts validates cdCount (1 to 5) and the bitrates (above 0), and it sets videoBitrate, audioBitrate and the channelMode rule (1 when audio is 160 or lower). It returns false with plan.error set. The branch choice goes through IsExtendedType instead of a local comparison against XVCD and XSVCD. std::max and std::min are used there, so <algorithm> should be included explicitly.

The validation does not go away. The front ends check choices, but the planner still refuses out-of-range numbers: a cdCount of 0 or 6, a bitrate of 0 or below, a non-finite or negative chainSeconds. The CD count and bitrate messages now print the number instead of quoting text. DVD is still refused because it has its own job; the message can name "DVD" literally. There is no longer a "no type" case, since type is not optional. The format message drops its quoted text, and VideoFormat::Other still gives knownFormat false with that error. I considered keeping the text fields purely for messages, but that would leave two sources of truth in the struct. Dropping them is cleaner.

The tests must follow. The window-based whole-file test built a MainForm and went through BuildWindowJob and WriteEncoderBatch. It should instead fill an EncoderBatchInput directly: parse the type, take the seconds after '{' in the chain text, map the split text by its first character, and convert amount and bitrates with stoi and stoll. It then calls writeEncoderBatchFile into a fresh directory and checks that the path ends in CurrentBatch.tbe. The small input() helper takes an int amount, defaults an unparsed type to DVD, and sets numeric bitrates.

Tests should pin down several things. Part counts must stay the same at the split boundaries, for example a length exactly equal to k disc times. The maxParts clamp must hold for very long films. A zero-length film must still give one part. An XVCD cdCount out of range must give the numeric message and no parts. channelMode must switch exactly at 160, and a None split must leave partLength at 0. The expected batch files must match byte for byte as before.